The simulator's enumerators don't follow the project's naming style. Fault values are written as plain PascalCase, for example Fault::PaperOut and Fault::Busy. The same goes for the reply kinds the test client reports and the FaultName kinds in the command-line fault table. Elsewhere the project prefixes constants with k, as in simwire::kBusy and kFaults. Bring these enums into line with that convention everywhere they are used: the simulator server, the fault table, and the tests. Behaviour must stay exactly the same. This is a pure naming cleanup, so the code reads consistently and linters stop flagging it.

Right now the Fault enum class is declared with bare names such as PaperOut, Busy, NoAnswer and so on through DownloadCut, plus Overheated and LowVoltage under a comment about status-display conditions. SimServer::Inject switches over every one of them. It sets a condition flag on the device state, or arms a countdown such as nack_ or repeat_, or triggers an event such as device_.ResetRam() or FillFmFull(). ClearFaults walks a hand-written list of faults and injects each with a count of 0. Constants elsewhere are already spelled with a k prefix, for example simwire::kBusy, kReadyProbe and the kFaults table. That makes the enumerators the odd ones out.

There is nothing wrong behaviourally. The need is consistency with the k-prefixed style for enumerators. So I rename every Fault enumerator to its k form: kPaperOut, kBusy, kNoAnswer, kClockNotSet, kClockIncorrect, kClockHardware, kFmMissing, kFmFaulty, kReportOverflow, kRamReset, kFmNearlyFull, kFmFull, kNack, kRepeat, kBadChecksum, kWrongSeq, kWrongCmd, kGarbageFirstByte, kZeroByte, kDownloadCut, kOverheated, kLowVoltage. The enum keeps its order and its comments. I could add aliases to keep the old names compiling, but that leaves two spellings alive and defeats the point. A clean rename is small enough to do in one go, and the compiler will catch every missed use.

In the server, each case label changes. So does the comparison inside the shared FmNearlyFull/FmFull branch, which picks FillFmFull over FillFmNearlyFull. The logic stays untouched: turning either FM fault off still resets fmCapacity to 2000 when fewer than 1000 records are used, otherwise to used plus 1000. The ClearFaults initializer list gets the new names. It needs rewrapping because the longer names push past the line limit. I have to keep the same membership. RamReset, FmNearlyFull and FmFull stay out of that list, so clearing faults still does not reset RAM or resize fiscal memory. Dropping or adding one while reflowing would quietly change behaviour, so I check the list entry by entry.

Other files use the same enums. The fault-name table in the command-line tool refers to Fault values and to its own FaultName::Kind values, Condition, Event and OneShot. Those become kCondition, kEvent and kOneShot in the same pass. One entry there will need rewrapping too. The tests use the SimClient::Reply kinds Timeout, Data, Nack, Repeat, Ack and Other, so those enumerators become kTimeout and so on. That means the Reply enum's declaration and its uses inside the client change as well, and I still need to look through the client source for every reference. The user-facing strings in the table, such as "paper-out" and "fm-full", stay as they are, so the CLI interface does not change.

Since the switch has no default, the compiler's exhaustiveness warning keeps covering every enumerator after the rename. A case name missed anywhere fails to build rather than misbehaving, and a full build is the main check.

For tests, no new behaviour needs pinning. The existing fault tests should pass unchanged apart from the spelling: line conditions, NACK/REPEAT not running the frame, damaged replies, and clock faults. If anything, one could assert that ClearFaults leaves the device's flags clear after injecting several conditions, which guards the reflowed list.